When an older database is upgraded and a layout's sheet identity is recorded for the first time, a file found at the layout's output path can be adopted as that layout's own sheet even though the earlier versions never wrote there. This happens for tables that kept no output flag, when the layout name has blanks around it. The upgrade should only adopt a file at the exact path the earlier versions wrote, whether or not the flag was kept. Otherwise the layout may later replace a file that is not its own.

In `AddSheetFileId` I take each layout's path from `LayoutFile::OutputFile(outPath, name)`. I skip it unless `SheetFile::Check` with an empty identity reports `Standing::Other`. Then, only when `flagKept` is true, I also require a nonzero flag and that the path equals `LayoutFile::Join(outPath, name)`, which keeps the name as stored, blanks included. When the flag column was not kept, that path comparison never runs. Any file at the `OutputFile` path is adopted, including one at a path the earlier versions would not have written. Judging by the comment, that path probably differs from the joined one when the name has surrounding blanks.

The missing flag tells us nothing about whether the layout was output. It does not change where the earlier versions wrote, so the path rule belongs to both cases. I'll make the `Join` comparison an unconditional first test, then the standing check, then the flag test only when `flagKept` is set. Testing the path first also avoids a stat of a file that is going to be ignored anyway. The comment above the function needs to state the path rule up front, so that the flag's role reads as an extra condition.

Tests should build an old table without the flag column and a layout whose name has blanks around it. A file at the trimmed path must get no identity, while a file at the joined path must still be adopted. A table with the flag kept should behave as it does now: an unflagged layout is skipped, and a flagged one at the joined path is taken.